The device simulator and the real YMODEM receiver each parse block 0 (the file name and size) with their own copy of the same logic, and the copies have already drifted. The simulator filters the name as raw bytes and reads the size as a signed number, while the tool decodes the name first and reads the size as unsigned. A simulator meant to check the tool's behaviour should not quietly interpret the header differently. I want both sides to accept, reject and size a block-0 header in exactly the same way, so tests against the simulator reflect what the tool really does.

Today the simulator's openFile takes the bytes up to the first 0x00 as the name. It reads the next zero-terminated run as the size field, but only when the name is shorter than 128 bytes. It parses the part before the first space with toLongLong and sets fileSize to -1 when that fails or is negative. It then runs safeName on the raw bytes: keep the last component after '/' or '\\', and reject an empty name, ".", "..", or any byte below 0x20 or equal to 0x7F. openFromBlockZero in the receiver does the same walk, but it decodes with fromLocal8Bit before filtering QChars and parses the size with toULongLong into sizeKnown. Two copies of one rule for untrusted input are how they drifted apart, and the simulator ends up testing its own parser instead of the tool's.

I'll move the parsing into a small shared BlockZero type in its own header. It is built from the 128-byte block and exposes name (already reduced to a plain base name, empty when refused), size and sizeKnown. Both callers then just copy fields. The receiver keeps its unsigned size and sizeKnown flag unchanged. The simulator still wants a signed fileSize with -1 for unknown, so it maps sizeKnown together with size no greater than LLONG_MAX to qint64 and everything else to -1. Because the name is now a QString, the simulator builds the path by encoding options.dir plus '/' plus fileName together, instead of appending raw bytes, and it keeps O_NOFOLLOW. The header probably also has to be added to both build targets; I still need to check that.

A test should pin down, for both sides, names with leading '/' or '\\' components, ".", "..", empty names and names containing control characters. It should cover a size followed by sb's date and mode, a missing size, a name that fills all 128 bytes with no terminator, and a size above LLONG_MAX, which the simulator must treat as unknown.